The UI tests wait for things to become true using timeouts that are scattered and don't agree. One wait is 10 seconds, the next is 3, elsewhere 2, 5 or 20. A few waits rely on Qt's built-in default. On a slow or busy machine the short ones fail for no real reason, and tuning them means hunting through every test. The wait for "eventually true" should be one shared duration.

Today the settings smoke test waits up to 10000 ms for the "sectionScroll" item to appear. It then waits 3000 ms for the rows to stop overlapping their controls, and 3000 ms for the scroll bar's visibility to match whether the content fits. The other window tests use 2000, 5000, 10000 and even 20000 for the same kind of condition, and at least one qWaitForWindowActive call takes the default. None of these numbers reflects a real requirement. They are guesses, and the short ones are the likely source of flakes under load.

I want one named duration, soonMs, in a small shared test-support header that every test file includes. Every "wait until this holds" call then uses it. qWaitFor returns as soon as the condition holds, so a generous shared value costs nothing on a fast machine and only extends the time before a genuine failure is reported. I'm leaving the fixed QTest::qWait pauses alone, such as the 1200 ms waits for motion elsewhere. Those are deliberate sleeps for animations, not upper bounds, and folding them in would change timing behaviour. In this file I include the header and swap the three literals. The assertions stay the same, so the test still checks overlap and bar visibility, just with a consistent patience.